Halting the program (a stop box's Abort, a fatal error, the display going away) currently goes through exit(). That runs static destructors and atexit handlers while the web engine's and GLib's threads are still alive, and it can tear down the live web view after its display is gone. A halt should end the process as it stands, with everything already written flushed. Also, a halt in the middle of a test must not let the test pass as a success.

Today haltProgram runs the registered emergency restorers newest first, throws ProgramHalted when intercepting, and otherwise flushes the standard streams and calls std::exit. A halt can come from anywhere: a stop box handler, or deep inside Xlib when the display is lost. So exit() runs the static destructors and atexit handlers right there, while other threads still use those objects. Among them is the table of site objects, which destroys the web view after its display is gone. I will keep the fflush(nullptr), because _exit does not flush, and call _exit instead of exit. I will also update the header comment so it says flushing happens and destructors and atexit handlers do not run.

That switch breaks the test guard linked into every test program. It catches a mid-test exit through atexit, and _exit skips atexit. So I am adding a single observer, set through setHaltObserver and stored atomically. It is told of the halt just before the process ends and may change the exit code. The guard sets the code to 1 when a test is running in its own process. The observer runs only on the non-intercepted path. A death test should pin this down: output written to a fully buffered stream before the halt still appears, an atexit handler's message does not, and the exit code is kept.